When the networked match ends before the room gate's two-sided gate hits are done, the check just keeps waiting for a view or a hit, and the run sits until its watchdog fires. It should notice the ended match, say so in the log and stop promptly.

Right now the RoomCheck action in run_action only waits when there is no view. It then calls tower_review for stages up to LAST_TOWER_STAGE and gate_hits for the later ones. Nothing looks at whether the networked link has closed or whether the match already has a result. The gate hit stages need both players, so once the match is over they can never finish. The other gate checks, TowerCheck and CatCheck, now test f.networked_match_gone() before they touch the view, because a closed link may take the view with it, and they end through f.give_up. I want the room check to act the same way.

I compute a single hits flag, stage > LAST_TOWER_STAGE, and use it both for the early bail and for the dispatch. I only give up on the hits stages. The tower review stages keep their current behaviour, since this check has not treated them as networked. The test for the bail must come before the !view wait. Without that, a lost view would leave the check waiting when it should give up.

A test should pin down three things. A hits stage with the link closed, or with a result already set, logs ROOM_GATE_FAILED and quits. A tower stage is unaffected. A run that never had a network link does not trip the check.